When the comparison page scrolls, a pinned copy of the preset buttons appears at the top. The focus-order test does not check that this copy shows during a Tab walk, or that it stays out of the Tab order. Without those checks, keyboard users could hit the same presets twice, or reach stops that are hidden, and nothing would catch it.

The test sets focus on a starting field with Tab focus. It then presses Tab up to 400 times and records each focused widget inside `host` the first time it is reached. It stops when focus comes back to the start. Finally it checks that the visited order matches `expected`, rotated so it begins at the start field. It never looks at `page.pinnedBar()`, so a pinned bar that takes focus, or that never appears, would pass unnoticed.

I want two checks inside the existing loop, because that loop already moves the page down as it goes. On every step I assert that the pinned bar is not an ancestor of the focused widget. The failure message gives the widget's class name, which makes it clear what leaked in. I also keep a `pinnedShown` flag that becomes true if the bar is ever visible during the walk. After the loop I assert that flag, so the walk really covers the case where the bar shows. The visited-list comparison stays as it is and still proves there are no extra stops.